On GTK, when a child control changes, the parent form is painted again over the child's area, because the whole clip of the draw signal is handed to the parent. That work is wasted, and it makes child updates cost as much as a full repaint. A layered form also paints a client area it never shows. The goal is for a change in a child to paint that child alone, and for a layered form to skip its client-area paint.

The header describes the current behaviour. A paint passes the clip rectangles of the draw signal to the control, and its buffer is blitted with cairo. Nothing takes away the areas covered by child windows. Each child is its own GtkLayout with its own window and draws itself, so the parent's paint of those areas is probably redundant. It may also be why a child's invalidation drags the parent along. I plan to subtract the rectangles of the shown child windows from the clip before the control sees it. Hidden children must not be subtracted, or their area would be left unpainted. If the region is empty afterwards, the control should not be asked to paint at all. A layered form already shows a copy of the scene's buffer as its whole picture, so its client-area paint can be skipped.

While I am in the header, the key and typed-text paragraph should follow the delivery rule. A window that reads itself afterwards passes the input as a delivery, rather than holding itself and the control. Tests should check that invalidating a child paints the child and not the parent, and that a hidden child's area still reaches the parent.